The junk check reads each mail's From text by building a full path from the inbox path and opening it, one mail at a time, while it decides. Large inboxes make this slow. Mail files should be readable by name within the already-opened inbox folder, so they can be read ahead in parallel with the same results.

Today `mailFileOf` joins the inbox path with the mail name from the entry line, adding ".ALM". It returns none when the name holds a NUL or a path separator. `fromdata` then opens that path and scans for the "From:" line and its continuation lines. `sortInbox` works from the inbox path string, and `fromTextOf` calls these per entry. I want to read ahead from an open inbox folder. That needs a variant that yields only the file name, refusing the same names as `mailFileOf`, and a `fromdata` overload that reads a name inside an open folder. The folder type probably comes from the lines header, so I include it here.

Both `fromdata` forms must give identical text and stop early the same way. The caller keeps mapping a missing name or a `NotPlainFile` to `FileNotFound`. Tests should check that a bad name yields none from both helpers. They should also check that the folder-based read matches the path-based one for CR and CRLF endings, continuation lines, a carriage return at a read boundary, a very long From line, and a file without "From:".